When a script won't open, the explanation often points at the wrong thing and never says where. A section line with the wrong case or a small typo, like "[events]", "[v4 Styles]" or "[V4++ Styles]", is silently skipped. The message then blames event lines being outside the events section, or says the events Format: line lacks Start/End, when that line was really the styles one. Messages should name the offending line by number, say what it should read, give line numbers for the events section and Format: line, and list the Format: columns actually found.

Today describeScan turns each refusal into a fixed sentence. NoEventsSection gives either kOutside or kNoEventLines, depending on whether any event line was seen. NoFormatLine and NoTimeColumns say what went wrong but not where. NoEntries falls back to the same two sentences. None of them uses reading.text, so none can give a line number. And scan only records what the plug-in's parser made of the text, not what the author probably meant.

The misleading cases share one cause. The parser matches section lines exactly, so a near miss is ignored. A miscased "[Events]" leaves the events in no section, and we say they are "not in its events section", which is true but gives no hint at the fix. A miscased styles line is worse. Its Format: line opens an implied events section, and we report a missing Start or End column on what the author thinks is the styles line. I won't make the reader forgiving, because the explainer has to describe what the plug-in does, not what would be nicer. So the job is to spot lookalikes and report them.

In scan, until the events begin, I check each line against the three known section lines. I lower-case the bracketed head, compute edit distance, and take the nearest known line within two edits. I ignore lines not starting with '[', lines whose ']' is missing or past offset 16, and lines that already start with a known section line exactly. Only the first lookalike is kept, with its offset and text. scan also records where the events section began and whether a Format: or event line implied it. For the events Format: line it records the offset and the columns from scanner.fields().

Line numbers must match what an editor shows. The fixtures use CR LF, and a lone CR can occur, so LF, CR LF and a bare CR each count as one line end. I count on demand from the offset, since only one or two numbers are ever needed.

The wording depends on the case. For NoEventsSection, an events lookalike wins and names the line and its fix. Otherwise it falls back to kOutside, or to "has no [Events] section and holds no" event lines. For NoTimeColumns, a styles lookalike that left the events section implied is explained as the cause: its Format: line was taken for the events one. Otherwise the message lists the named columns, and adds a case-sensitivity hint when a column is "start" or "end" in any case. NoFormatLine and the NoEntries fallback gain the line where the events section began. One edge case: a styles lookalike must not change the NoEventsSection message, and an events lookalike after the events began is not recorded at all.

Existing expectations change. The header-only and short-event rows now expect "the [Events] section, from line 8, holds no event lines". The header with no section expects the new "has no [Events] section" sentence. The lower-case "[events]" row expects line 8 named with the fix. The player test expects "from line 4". New rows should cover the miscased "[v4 Styles]" on line 2 with its Format: on line 3, a misspelt "[V4++ Styles]" after a blank line (checking the line count), and a misspelt "[Event]". The byte-order-mark row's trailing text shifts too.